The test for "other load errors" forces "Cannot open file" by lowering the open-file limit by hand. It then restores the limit only after the try block. If anything unexpected is thrown, the limit stays lowered and later tests cannot open files. The limit should always be restored, and other tests that need the same trick should be able to reuse it.

Right now the test opens /dev/null to find the lowest free descriptor and closes it. It then sets RLIMIT_NOFILE's soft limit to that number, calls SetImageName, catches EFOpenError and only afterwards calls setrlimit with the saved values. Because the restore is a plain statement after the try, an exception other than EFOpenError would skip it. The process would then keep a limit at which nothing can be opened. ASSERT_GE would only cause trouble if it bailed out after the limit was lowered, which it doesn't, but the ordering is fragile. Opening a file the test cannot read is no answer, because root reads everything.

I'll move this into an RAII guard in the test utilities. Its constructor lowers the soft limit, and its destructor restores only the saved soft value, reading the current hard limit rather than rewriting both. I'll construct it inside the try, so it is destroyed before the handler runs and the catch body runs with normal limits. The constructor throws if /dev/null can't be opened. The fcntl and resource includes move to the utility file. The test should still pin the exact message "Cannot open file " plus the path, the new ImageName, and the previous picture's width of 10.